The viewer's window classes and members still carry opaque, form-designer-style names: TFProgressDialog, TCellView3D, TFStatistics, Button1Click, BitBtn1, Panel1 and similar. These say nothing about what they do, which makes the code hard to read and maintain. They should get names that describe their purpose.

The main window test fixture includes the 3D cell view header and builds its progress window as a TFProgressDialog, which it hands to the probe form through SetWindows and keeps as a raw member. The project is renaming that header to DeckView.h and the class to TProgressDialog, so this fixture stops compiling unless it follows. The same renames are being made in the startup code, the picture tool and the benchmarks. Only names change here. The fixture still creates the dialog with Form.get() as its parent, still passes it as the only window, and still stores the pointer.

I'm keeping the old spellings nowhere, with no aliases or typedefs, because a half-finished rename would leave both names in use. Tests that use the fixture and touch renamed members, such as OpenButton and SeriesButton, need the same edits. After the rename, the existing layout and menu tests should still pass with only their names updated, which shows the behaviour stayed the same.